The C++ sources are not formatted consistently. Some lines are wrapped well short of the column limit. Some if/else pairs sit on single lines. Some comment columns are misaligned. Running the project's formatter over any file touched for other reasons therefore produces unrelated churn. We want the whole tree to match the formatter's output now, with no change in behaviour, so that later functional changes stay readable in review.

In the async Postgres file, three spots differ from what the formatter produces. The `send_statement` signature is wrapped even though it fits on one line at the configured width. The loop in `send` that fills `values` from `job.params` is split across two lines. In `read_results`, the branch that either marks a prepared statement `confirmed` or erases it from `prepared_` is written as a one-line if and a one-line else. The formatter probably forbids short if/else on a single line. It probably joins short statements and signatures up to a column limit that is wider than the old wrapping assumed.

I will simply run the formatter rather than hand-edit, so the result is exactly what it would emit. Hand edits would drift again. The same pass touches the other sources and tests. That includes the connection code, the config comment alignment, realtime startup, the bridge script helpers, the Linux shell helpers and their tests, which end up with reflowed lambda arguments. I need to check that the `prepared_.erase` comment stays attached to its statement. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the tree clean.